A freshly created database ships with settings, the stock pools and the report list layouts, but no market-data list layouts and an empty brokerage-branch table. Until a data delivery arrives, the market lists have no column setup and any branch picker is blank. New databases should come pre-seeded with a layout for every market-data list kind and with a full set of brokerage branches, each branch name appearing only once. Users then get working lists and branch choices from the first launch, and existing databases that are reopened should keep working as before.

Today the schema tests pin ReportTitle so that every row outside classes 0–3 is a setting or a stock-pool row, 39 in all. Office sits in the "delivered-only tables start empty" row together with music, Rss and StockAmount, and those four counts must sum to zero. The reopen test counts the ReportTitle rows outside 0–3 and expects 39. Several tests also treat Office as a harmless scratch table: the transaction test inserts rows named "a" into it, and the concurrency test in another file keeps counter rows in it. Those tests assume a fresh database has no offices.

Once the seed adds the market-data list layouts (classes 6 through 16) and the branch rows, each of those assumptions breaks. I keep the "39" check but narrow it so it also excludes classes 6–16. Its meaning stays the same: settings and pools are the only non-list rows. I add one row that lists the distinct classes in that range. The expected set is 6–11 and 13–16. Class 12 is not among them, and it is unclear whether it is unused or just not a list kind. Pinning the exact set catches a kind that is dropped and also one that is added by accident. For Office I don't want to hard-code a number that will drift as branches change. So I check that there are at least 50 rows and that count equals count of distinct names, returned as "1|1". That pins both "a real list is present" and "no duplicates". Office then comes out of the delivered-only row, which now only sums music, Rss and StockAmount.

The reopen test's count outside 0–3 becomes 125, the 39 settings and pool rows plus the list layouts. I leave its filter as it is, so it guards the total seeded content and confirms that reopening neither duplicates nor loses rows.

The scratch-table uses need the most care. I could switch them to some other table, but Office has exactly the one-text-column shape they rely on. Rewriting them would spread the change further than needed. Instead each such test clears Office right after opening, with a DELETE verified through QVERIFY. The transaction test does this after openFresh, and the concurrency test does it after Open. I should check the project for any other test or code path that reads Office and expects it to be empty on a fresh database, since those would probably need the same treatment.